Reply header fields are described only by bare start offsets, and the header length is a separate literal. Widths then get repeated wherever the fields are read, so offsets, widths and the header length can drift apart. Each fixed field's position and width should be defined once, with the header length following from them.

Right now the reply header is a set of independent integers. kReplyHeaderLength is 44, the request id is at 31, the body length at 39, the code at 44, and the error code at 39. None of these carry a width, so every reader has to pass the width itself. Nothing ties the header length to the end of the body-length field. Span already pairs an offset with a length for parts of a message, and a fixed column is the same thing. I'll say so in its comment and give it a constexpr End(). Then the header length can be defined as kReplyBodyLength.End(), and kReplyCode can start there. The error reply code becomes an alias of the body-length column. I'll also add a ReadNumber(message, Span) overload that forwards to the pointer-and-width version, so callers stop doing the offset arithmetic by hand.

I'll keep the old *Offset constants, derived from the spans, so existing callers still compile. Whether they can be dropped later needs a look through their users. Tests should check that kReplyHeaderLength is still 44 and kReplyCodeOffset still 44, and that the other offsets keep their old values. They should also check that ReadNumber over a column gives the same result as the width-based call at the same position, including blank and signed fields.